TMainForm exposes its test and interaction hooks, the office folder, temp-file list and options as loose public members that every test writes to directly. I want that state grouped behind a clear interface, with the form tests updated to use it and keep passing unchanged in meaning.

Today the TE form test fixture sets main->questionHook and main->fileDialogHook directly on TMainForm. The question hook always answers answerNo. The file dialog hook records the title and returns dialogFile. Other form tests also reach straight into officeDir, documentOpener, tempfilenames, appOptions, tableSaver and excelCreated. With the main form now grouping its overridable callbacks in a hooks() accessor, each of these direct assignments has to go through that accessor instead. Mutable state moves behind setters or accessors: setOfficeDir, tempFiles, mutableOptions and office().

In this fixture, only the two hook assignments need to change. The lambdas keep their exact signatures and bodies, so the collected titles and the returned file stay the same. The tests should still show that questions are declined and that the dialog titles are captured. The sibling test files for road, level, map and tp need the same edit. Whether hooks() returns a mutable reference that persists the assignment still needs a look before relying on it.